The parameterized test suites name their cases in different ways. Some use a naming helper that exists only in the sponsor test header. Others repeat their own lambdas, and a few use no name generator at all, so gtest numbers their cases. Every suite should name its cases from the row's name, all in one consistent way, so failures and filters read the same everywhere.

Today the sponsor test header defines a CaseName functor and a caseName constant in namespace test, and it returns info.param.name. Only the sponsor suites can reach it. The calc, output, shipped-files and other suites each write a lambda. Some return info.param.name directly and others wrap it in std::string. A few INSTANTIATE_TEST_SUITE_P calls pass no generator, among them the golden-output, fault, and loan suites, so their cases show up as numeric indices. I'll move the functor into its own CaseName.h under namespace testsupport. Then the sponsor header includes it and drops its copy, and every test file includes it and passes testsupport::caseName.

The functor is templated on the row type, so one object serves every suite. Edge case: gtest only accepts names made of letters, digits and underscores. Some rows that now get named, like FaultCase "an advisory is no fault" and Loan "ends in December 9999", contain spaces. I still need to check whether those rows get sanitized or renamed, because otherwise instantiation fails at runtime. A quick run with --gtest_list_tests should show that every suite lists readable, unique names.